Deleting a form subclass can crash or read freed memory. By the time the base TForm destructor deletes the owned components, the subclass's members are already gone. A view torn down with its component may still report a click, edit change or timer tick, and that runs the form's handler. After a form class is gone, none of its event handlers should run.

Today, TForm's destructor only clears the application's main and modal form pointers. After that, the TComponent base deletes the owned components, and their views go with them. A derived form's members are destroyed before either step. The handlers it set on its buttons, edits and timers are lambdas capturing this, so an event fired during teardown, for example from a deleting sibling or a view's last notification, reaches into dead state. Nulling handlers in each control's destructor would be too late and piecemeal. The form should strip every handler of every owned component, at any depth, before any of them is deleted.

So I give TComponent a recursive walk that calls a protected virtual per class and then recurses into the owned components. TControl clears its mouse, click and key handlers. The edit adds OnChange, TTimer clears OnTimer, and TForm clears its own. This class in the header needs the same override. TForm's destructor runs the walk first. The test should delete a stateful form while a newest-owned component fires a click, double click, mouse down, edit change or timer tick, and check that each handler ran only once, before the delete.